Every buffered writer currently splits large writes into steps and asks the disk to start writing each one back. That only pays off when a sync follows. Plain new files, such as a loop of small writes or copies to a new path, should run at disk-cache speed and not push data to disk early. Only writers whose file is synced afterward should do this.

Today `BufWriter::write_through` always loops while a piece is larger than `kWriteBehindStep`. It writes one step and then calls `sink_.start_writeback()` on it. The comment there assumes every writer syncs what it wrote. That stops being true once replacing files get a durability choice: a new file is left unforced, and only the rewrite of an opened file is synced. For an unsynced file, starting writeback on each step just makes the caller wait on the disk for nothing. So I give the constructor a `write_behind` flag that defaults to false and store it as `write_behind_`. The step loop then runs only when the flag is set. `ReplacingFile::writer()` passes true only when its durability is Synced.

A global switch or a check inside the sink would be the wrong place, because the writer is where the step loop lives. Both move operations have to carry the flag. The default-constructed writer keeps it false. The existing large-piece test should run with the flag both off and on, and check that the file content is byte-identical either way.